Reading draws from the history store is slower than it needs to be. For every row, and for every own attribute column in it, the reader works out again which array of the row the value belongs in and which attribute field the column letter names, even though none of that changes from row to row. Large histories are read often, so this repeated lookup adds up. Reading should do that work once, while producing exactly the same DrawRow values as today for every column, including the special number's attributes.

At present, ownColumns() keeps a static list of pointers to the AttributeColumn entries whose copy is Copy::Own. readDrawRow walks that list for each row. For every column it calls row.at(order, position) to get the target Attr, then column(letter), which runs a switch over "ABCEFH". So every cell of every row pays for the slot lookup and the letter switch, although both depend only on the column, which is fixed.

I want to resolve both once, when the static list is built. Each entry will carry the column, a pointer-to-member for the array (DrawRow::D or DrawRow::L), and a pointer-to-member for the Attr field. The per-cell work then becomes two member dereferences and an index. To get the field pointer, Attr gets a constexpr memberOf(letter) that returns &Attr::A and so on. The existing column() overloads can go through it, so the switch lives in one place. Other callers of column() should keep working, though they probably deserve a quick look. I choose the array from the order alone, checking against kAscendingOrder, because only positions 1..6 have ascending columns. That fact should be noted in a comment. I don't want to keep calling at() per cell, because that keeps the very lookup I am trying to drop. The position is cast to size_t to index the std::array<Attr, 8>. ownColumnsSelectList only needs to read the name through the new entry. I'll also put the includes back in order.

The special-number handling stays as it is: D[7] is copied from L[7], and then its A comes from kSpecialRepeatColumn. A test should read a stored draw and check every own column in both orders against the values the old path would give. It should also cover the D[7]/L[7] special number and the order of the columns in the select list.